In the contest window, the "Log ..." list only holds the newest 5000 QSOs. On a big contest, such as an imported FT8 log of 12000 QSOs, the older ones cannot be scrolled to, even though the QSO count, the earliest exchange and the duplicate panel already cover the whole contest. The list should show every QSO, newest first, and grow by one as each QSO is stored. It also needs to stay quick on logs that size. A QSO stored with only a frequency should show a band too: the band its frequency falls in, or else its kHz.

Today ListView2 is a QTreeWidget. Form4::CreaControles creates it and sets it up: no root decoration, uniform row heights, single selection, and headings that cannot be clicked. Its items are probably trimmed to the newest 5000, which is what the long-contest test checks with topLevelItemCount. That cap exists because a QTreeWidget builds one item object per row, and tens of thousands of rows cost too much to fill. Raising the cap does not fix this. The list has to stop owning a widget item per QSO and show rows from a model instead.

So I am replacing ListView2 with a dedicated list class built on a model. In this file it is created through the same Crea template and placed and given a font exactly as before. The four setup calls go away here, because the new class probably applies the same defaults itself; I will confirm that when I write it. The tests will ask it for Filas() and Modelo() instead of topLevelItemCount and topLevelItem. The foreground colour of a cell is then read through Qt::ForegroundRole on the model, and that has to keep returning the dark green the tests expect.

The column-width code is the part of this file that breaks. AnchoDeDiseno and EscalaLista take a QTreeWidget and use columnCount, setColumnHidden, headerItem()->text and setColumnWidth. I am widening both to take a QAbstractItemView. The column count and the heading text then come from the model, through columnCount and headerData on the horizontal orientation. Hiding and sizing go through the header view, which I get with CabeceraDeLista, using setSectionHidden and resizeSection. Going to the view's base class, and not special-casing the new type, means ListView1, which stays a QTreeWidget, still goes through the same helpers. The header declaration changes to match. CabeceraDeLista must return a valid header for both kinds of view; for a tree that is its header().

The band column gains values it never had. When a QSO has no band stored, the list shows the band its frequency lies in, or the raw kHz when the frequency is outside every band. The width check in EscalaColumnas only knows the values from ValoresPropios, so a long band name or a long kHz string could be cut off. I am adding a log-only copy of that table, built once as a function-level static. It adds "1.25cm" and "47088000 kHz" as the widest samples for the "Frec" heading. ListView1 keeps the shared table.

The tests should pin several things down. A 12000-QSO contest must list all 12000 rows, and storing one more QSO must add exactly one. The band shown must come from the QSO's own band first, then from the band its frequency falls in (including fractional kHz and the microwave bands), then from "N kHz", and be empty when the QSO has neither. Each column must still hide when its design width is zero and otherwise be sized to fit its heading and widest value.